Running a tevslider-based program with --version only reports the library's version. Programs have no means to make --version report their own name and version. Users and packagers need to see which program and which release they are running. The library's version should still appear alongside.

Today runApplication parses the command line, including --version, but the header gives a program no way to tell the library its own name and version. So --version can only report the library. The wanted output is the program first, then the library in parentheses, as in "my_program 1.2.0 (tevslider 0.1.0)". The catch is timing. A program built on the platform's main() has no main() of its own in which to run code before start-up reads argv. Its only entry point is the mainProcedure callback, which arrives too late. A static object's constructor does run early enough.

So I'm adding a small ProgramVersion struct whose constructor records the name and version. It is declared at namespace scope, or made by hand before a self-written main() calls runApplication. The constructor's definition and the --version printing still need to be written in the implementation. The registry it writes to must not depend on static-init order, so probably a function-local static. A test should check the output with and without a declared version.